The window-mode tests cover exiting from the menu, a stop during a wait, refusal beside a service and the View/Reports windows. They say nothing about the Properties window. Nothing checks that a first run with no host name opens Properties in front of the Calls window, that edits made from the menu are saved, or that the Properties button on the network-error window lets a waiting export go on. The About entry is not covered either. These are the paths a person meets when setting the program up, so they need tests. The tests must also keep out of the real user's configuration.

Each test in this file drives the windows by hand today. SetUp writes the ini through QSettings with QX7Name set to HOST and calls switched off. It points VRQTOQX7_HOME and VRQTOQX7_SETTINGS at a temporary folder. The exit and menu tests then build their own chain of `QTimer::singleShot` lambdas held in `std::function`s that poll for the Calls window or a modal. Only `stopWhen` has a watchdog. A menu test needs two nested lambdas. A first run needs three steps: Properties, then the "start with the session?" message box, then exit once idle. Writing that in the same style would nest deeper still, and a missed window would hang the run instead of failing it.

I want one sequencer in the fixture. A test hands it a list of steps, each a `ready` predicate and an action. A 50 ms poll runs the next step once its predicate holds. The index is bumped before the action runs, so a step that opens a modal is already counted. Tests can then check `m_next` to prove every window came up, which replaces the `closed` and `stopSent` flags. The 20000 ms watchdog is shared. It closes up to eight modals, sends `WindowMode::requestStop()` and triggers Exit, so any stuck step ends the run and shows up in `m_next`. Small helpers make the steps read as what a person does: `idle`, `modal`, `modalIs` by object name, `click` by button name, and `exitProgram`. Menu actions and the network-error window's button are fired through a zero-delay single shot, so the poll slot returns before the modal's own loop starts.

The settings need care. QX7Name has to move out of SetUp into each test, because the first-run test depends on it being absent. Writes go through `SettingsBackend::openIniFile` with a sync check, and `saved()` reads back the same way, so the test uses the program's own ini handling. Every test gets QX7Path `I:\` and a Drives entry mapping I to the temporary folder, so the host path resolves inside it. I also redirect XDG_CONFIG_HOME into the temporary folder and restore the old value in TearDown. Something on these paths probably writes per-user configuration, and the tests must not touch the real one. Paths go through `QFile::encodeName` instead of `toLocal8Bit`.

The new tests each pin down one thing. First run must show `frmProperties` owned by the Calls window. Entering AS400 and pressing OK must save QX7Name. The session question is answered No. The audit must have "Launchpad data file not found." as its second "I" entry and exactly one "P" entry, "Properties edited.". Properties from the menu must save FileScanMinutes as 5. For the network-error path, QX7Path starts at `I:\Missing\` with a ShareRoot that has no shares, and the Properties button is found by its text. Setting txtQX7Directory to `I:\` must end the wait: "Network connection established." appears among the "E" entries, and the message dumps all "E" entries if it fails. About joins the menu cases as `frmAbout`.

The menu test no longer records the opened name separately. Its second step only fires when `modalIs(c.window)` holds, so reaching `m_next == 3` already proves the right window opened. Its ownership check stays the same.

Moving the file into `vrq::test` drops the `test::` prefixes on `ensureApplication`, `answerNextMessageBox` and `RowName`. The includes need QAction, QLineEdit and QPushButton. The audit helpers now open the store without an error out-parameter and return an empty list if the store cannot be opened.